The "Multiple Answers" panel in the question editor has no code of its own. Its four choice boxes, its right-letter picker, and its Done and Cancel handling are spread through the editor form: loading, saving, clearing, length limits, colours and keyboard names all live in different places. That makes the form harder to follow and the panel impossible to reason about or test on its own. Make the panel a self-contained part that loads a question's choices, saves them to the game set, and tells the editor when it has saved or closed. What the user sees and does must not change.

Today the editor form drives the panel directly. btnMultipleChoice_Click shows and raises fraMultipleAnswers and fills txtEditAnswer1–4 from CurrentRecord().Answers. An empty choice gets a bold italic Courier New placeholder font. If the stored answer is a bare letter A to D, cboABCD is set to it, and focus goes to the first box. btnDone_Click calls SaveMultipleChoiceAnswers, which trims each box with TrimSpaces, copies the text into lblAnswerChoices, writes m_document.setChoices(CurrentSquare(), choices, cboABCD index), and empties the boxes. Then it falls through to btnCancel_Click, which hides the panel, runs LayOutAnswerChoices and returns focus to btnMultipleChoice. Other parts of the same behaviour sit elsewhere in the form. Form_Load resets the letter and empties the boxes. connectControls puts a LengthLimit of AnswerWidth on each box. paintArtwork paints the panel PanelBlue. SetUpKeyboard names the boxes and the letter picker. ShowAnswerChoices and GoToFinding reach straight into cboABCD.

I want the panel to become its own widget class, promoted from fraMultipleAnswers. It gets attach(document, selection) so that it can write the choices for the current square itself. It gets open(record), which takes over the filling, placeholder font, letter picking and focus. clear() replaces the reset in Form_Load. Done and Cancel are handled inside the panel. It reports back through two signals: choicesSaved carrying the four trimmed texts, and closed.

I considered a smaller step, where the panel only signals "save requested" and the form still calls setChoices. I don't want that. The panel would still depend on the form to complete its one job, and it would still not be testable alone. The preview labels are different: they belong to the form's preview, so the form keeps updating lblAnswerChoices, now in a handler for choicesSaved. The layout and focus work in btnCancel_Click moves into a handler for closed. The remaining btnMultipleChoice_Click only checks the guard, hides the single-answer widgets, shows the choice labels and calls open. btnDone_Click, btnCancel_Click and SaveMultipleChoiceAnswers go away, along with their header declarations. The header needs the panel's own include.

Some parts of the form still need the inner widgets. txtEditAnswer is probably used by the text warnings that ShowTextWarnings shows, so the panel exposes choiceBoxes() and collectControlArrays takes the array from it. That only works if the boxes exist once the ui is set up, before attach is called, and I need to confirm that. ShowAnswerChoices and GoToFinding get a letterBox() accessor in place of cboABCD.

The LengthLimit, the PanelBlue fill and the keyboard names for Choice A–D and Right choice move into the panel. I have to make sure they actually move there and are not just dropped. Form_Load no longer lists the panel among the widgets it hides, so clear() must hide it.

Order matters in a few places. Done must emit choicesSaved before closed, so the labels are already set when LayOutAnswerChoices fits the preview. Cancel must emit only closed and must not write to the document. A test should pin these down:
- Opening with a bare-letter answer selects that letter.
- Opening with an empty choice gives the placeholder font.
- Done writes trimmed choices and the chosen letter for the selected square, then emits both signals in order.
- Cancel leaves the document untouched.
- clear() resets the letter to the first entry, empties the boxes and hides the panel.
- The length limit still holds on each choice.